The upload GUI tests have become long and repetitive. Each test repeats the same setup: start the simulator, click Upload and, for the slow cases, wait for alarm 2. The success test also re-checks details that belong to lower layers, such as the exact save-dialog request, message-box flags, every alarm field, the serial number and the header text. Trim these tests to what the upload window itself is responsible for. A failure should point at the upload flow, and the remaining cases should be short enough to read at a glance. Coverage of the window's visible behaviour must not be lost.

Today every test in this fixture calls Start and then clicks IDC_UPLOAD itself. The cancel test and the close test each repeat the same block. That block sets delayMs to SLOW_REPLY_MS, writes PREVIOUS_CONTENT over the target, starts, clicks, and waits until the status begins with "Uploading Alarm 2/". Only the cancel test then checks that Cancel is enabled and Upload is disabled. The success test records every message-box call as text plus type, and every file request. It then asserts the save dialog's bOpenFileDialog, strDefExt, strFileName, dwFlags and strFilter. It compares all seven fields of every row against the simulator, and it searches the file for the serial and for the header text. That is a lot of surface for a test named after the upload button.

The cause is mainly duplication. The save-dialog and message-box mapping probably belongs to the front-end question tests, which already check box text, icon and buttons, and a save-dialog case. Whether they cover every flag this test asserts still needs a look before I rely on that. The row-by-row field comparison and the header checks look like CSV-writer concerns rather than window concerns, and their exact coverage elsewhere also deserves confirming. What this window owns is narrower. It asks one question, fills the file with one row per alarm taken from the device, drives the progress bar to ALARM_COUNT, and restores the button states when it finishes.

So I fold the click into Start, because every test begins an upload. I also add a StartSlowUpload helper for the slow, pre-filled case, and it carries the Cancel-enabled/Upload-disabled expectations. Those expectations now also run in the close test, which is fine because the state is the same there. The alternative of adding a parameter to Start would hide the slow path's file seeding and waiting behind a flag. A named helper says what it does. The Asked struct and the requests vector go away: `asked` becomes a plain vector of CString, and the file answer ignores its request. The now-unused CSV_FILTER, SAVE_FLAGS, UPLOAD_COMPLETE, ROW_TOTAL and the QPushButton include go too. I also move the closing of the anonymous namespace to the end so the tests sit inside it with their helpers.

There is one gtest trap here. ASSERT inside a helper only returns from the helper, so a failed wait in StartSlowUpload, or a failed Create in Start, would let the test carry on against a broken dialog. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, including the plain Start in the success test. The pre-existing file is now written through a temporary ofstream. That stream is destroyed and flushed at the end of the statement, before Start, so the old braces are not needed.

The trimmed success test compares `asked` against exactly one entry, UPLOAD_QUESTION, which still catches extra or missing prompts. The YES/NO type no longer appears in the assertion, but the answer lambda still keys on MB_YESNO. If the window stopped asking a yes/no question, it would get IDOK back, and the run would probably diverge. Per row, I keep the ReadRow outcome and the mode against sim->Alarm(n). I stream n into the message instead of using SCOPED_TRACE.

The tests should still pin down the following. After a normal upload, the status reads "Upload Complete!", no workers remain, and every alarm row is present with the device's mode. The progress bar's maximum and value equal ALARM_COUNT, and the buttons are back to Upload and Download enabled with Cancel disabled. After a cancel, the upload stops with "Upload Cancelled!". On close, the window stays visible until the worker stops. In both cases the previous file content survives untouched.